Every quit path in the app (the composition's quit hook, the tray menu's Quit, the standard quit key, and the quit that fires when the last window closes without a tray) calls QApplication::quit() directly. That leaves nowhere for other parts of the app to learn that a quit was asked for, or to react before the event loop ends. All of these paths should go through one shared quit request, so shutdown behaves the same whichever way the user leaves.

Right now VaskApplication hands out four separate lambdas that each call QApplication::quit() straight away. One goes into the composition dependencies in launch(). The others are wired up in buildInterface(): the tray's quit, the quit in the StandardKeys shortcuts, and the no-tray quit, which first logs "quit_last_window_closed". Because each one talks to Qt directly, there is no single place where a quit request can be seen, reordered or delayed. That is why a new quit_signals header exists, with a requestQuit() entry point. I'll include it and replace each QApplication::quit() call with requestQuit(). The lambdas stay capture-free, and the logging line before the last-window quit stays where it is.

I'm choosing to route through requestQuit() rather than connect to QCoreApplication::aboutToQuit, because aboutToQuit only fires once the loop is already unwinding. A request function gives listeners a chance to act first. requestQuit() probably ends by calling QApplication::quit() itself, but that needs checking in quit_signals, along with whether it guards against repeated calls, since two paths could fire close together. Other files that call QApplication::quit() directly also need a look. A test should check that each of the four entry points reaches requestQuit() exactly once and that the application still exits afterwards.